The unit tests for pairing profiles and merging gradual-transition candidates are harder to read than they need to be. Every expected shot spells out its start frame, but each start is always one past the previous shot's end, so half of every expectation string is redundant and several no longer fit on one line. The warning check is also split across two stdout captures. I want shorter expectations that still pin down the same behaviour, including that only a candidate with no type prints the warning and the others print nothing.

The `merge` helper builds cut records from `cutEnds`, runs `detectGradualTransitions` over 400 frames and prints each resulting shot as "start-end/type". In every current expectation the starts are fully determined by the ends. The first shot starts at 1 and each later one starts at the previous end plus one, as in "1-101/1 102-301/2 302-400/0". Because of that, the starts add nothing a reader needs to check, and they force several expectations to wrap.

My plan is to have `merge` print only "end/type " and to say above the test, in a comment, that shots start after the one before by construction. I could have kept the starts and just reflowed the lines, but that keeps the noise. I could also have added a separate contiguity assertion inside `merge`, but for these cases the ends and types are what carry the behaviour: score threshold, spacing from cuts, ordering and type. The cost is that these tests no longer check that the first shot starts at 1, or that starts stay contiguous. The comment states that assumption openly, and I accept that trade-off here.

The stdout handling can be merged into a single capture. At present, the first block captures the typed cases and asserts empty output. A second capture then wraps the untyped candidate and asserts the "Not identifiable gradual transition\n" line. If I capture once around all four merges and compare the whole output to that single line, I still assert that exactly one warning appears and that the typed cases stay silent. The comment should say that only a candidate taken without a type may warn. The boundary cases stay the same: `below` just under 0.3f is dropped, 0.3f itself is taken, 12 frames from a cut is too close while 13 is accepted, and earlier candidates sort first.

In the pairing test, checking `startFrame` and `endFrame` separately means a failure in one hides the context of the other. Comparing `std::make_pair(startFrame, endFrame)` against `std::make_pair(84.0f, laterDescent ? 154.0f : 1.0f)` reports both edges at once. The stale right edge of 1 in the non-descending case is the thing worth seeing when it breaks. Exact float equality is still fine because these values are whole frame numbers.

No production code needs to change for this. I only need to confirm that the headers for `std::make_pair` are already available in the test file, which they probably are through the existing includes. The rewritten expectations should match the old ones end for end: "101/1 301/2 400/0 ", "100/0 400/0 ", "51/2 100/0 113/1 400/0 " and "201/0 400/0 ". That way the coverage of thresholds, spacing and type handling stays as it is.